When the program runs in an EUC-JP locale, it takes names and texts as they are, with no conversion. Even so, converting them to UTF-8 reads any bytes that look like a lossless carrier as if they were one. Raw, malformed bytes can then turn into characters that were never there. Such text should decode as plain EUC-JP, and malformed bytes should show U+FFFD. The stream path should also treat names losslessly, as the codec path already does.

At present, convertWithCodecs hands any non-UTF source to eucJpToUtf8(text) with no further information, so it always reads carriers. Carriers are SS3 followed by six bytes in the range 90 to 9F. Only the conversions into the internal encoding create them, from UTF-8 and names from Shift_JIS. When the local encoding is eceEUC, nothing was converted, so a byte run that looks like a carrier is just invalid EUC-JP. The header now lets eucJpToUtf8 take an origin. I'll derive it from C_CmdArgs::getLocalEncoding() in a small helper: TakenAsIs when the locale is eceEUC, Converted otherwise. This is better than stripping carriers at read time, because only the caller knows where the text came from.

convertWithStreams calls Translate without saying what the text is for. I'll pass EucJpUse::Name so names keep their bytes both ways, the same as the utf8ToEucJp(…, Name) call. That overload of Translate probably still needs a check. A test should pin that a carrier lookalike such as "t" followed by SS3 and hex-digit bytes gives "tA" when Converted and U+FFFD when TakenAsIs. The variant's supplement (8F F4 FB) and user-defined rows should still decode.